The delimiter prefixes \left, \right, \middle and the \big/\Big/\bigg/\Bigg l/r/m forms are recognised in three separate places: the command dispatcher, the term classifier, and the character entry code. Each place keeps its own word lists or its own numeric codes 1, 2 and 3 for opening, closing and middle. If one copy gains a new prefix word or changes a code, the reader can open a bracket in one place and treat the same command differently somewhere else. We want a single definition of the prefix words and their codes, shared by all three, with no change in behaviour.

Today the dispatcher has a local GetDelimiterPrefix with a 3×5 table of words, and it returns prefix + 1. The term classifier keeps its own kOpeningPrefixes, kClosingPrefixes and kMiddlePrefixes arrays and tests each one with IsAnyLatexName. The character entry file defines its own kOpeningPrefix, kClosingPrefix and kMiddlePrefix constants (1, 2, 3) to read state.delimiterPrefix. All three copies happen to agree right now. Nothing ties them together except the comment on LatexParseState.

I'll move the lookup into the classifiers unit as GetLatexDelimiterPrefix, next to GetLatexStyleCommand and the other name lookups. I'll also publish kLatexOpeningPrefix, kLatexClosingPrefix and kLatexMiddlePrefix in its header, with a static_assert that pins the table order to those values. The dispatcher then calls that function. In this file I drop the local constants, include LatexClassifiers.h, and compare against the shared names in EnterNullDelimiter and in the bracket branch of EnterLatexCharacter. I could have made the term code's separate arrays the shared source instead. But then every caller would need three lookups to get one code. One function returning the code keeps the set of words and its mapping in one table.

The term code needs careful rewriting. ClassifyTermCommand returns kPart for an opening prefix and kCloser for a closing or middle prefix. IsLatexBodyEnd must return closers only when the prefix is nonzero and not opening, and false otherwise, including for names that are not prefixes. FindLatexBarFollower keeps its opening and closing flags, now derived from the code, and middle still falls into the shared branch. The comment on delimiterPrefix should point at the constants. Tests should cover \left( … \right) and \bigl/\bigr pairs, \middle|, and "\left." as a null delimiter. They should also cover a bare ")" closing, bar-follower lookahead across \Biggm|, and a body ending at \right versus \left.